Two sprite spec problems. On a headline sprite, a malformed layout value is never reported as bad because the headline rejection fires first, so the author sees the wrong diagnostic. Also, an empty BMP filename is accepted as a BMP source and sets the BMP-only flag; it should be treated like an empty TGA name.

Today SpriteSpec::Read sets fHeadline, and for a headline calls RejectForHeadline and forces fColumns to 1, fReverse to 0 and fSymmetry to kNone. It calls ReadLayout only after that. So on a headline the first complaint about a garbage layout value is the headline rejection, not the parse error. I want ReadLayout to run before the headline block. The values it parses are then overwritten by the forced headline values, where before they overwrote those, so the result stays the same for valid input. Only the order of diagnostics changes. I'll add a short comment, because the ordering looks arbitrary otherwise. I should check that ReadLayout does not depend on fHeadline, since fHeadline is already assigned before ReadLayout in both the old and new order.

In ReadFileName the TGA branch already requires a non-empty name, but the BMP branch accepts an empty string and sets fBmpOnly. Adding the same emptiness check makes an empty BMP name fall through as "no source". Tests should cover two cases: a headline with an invalid layout value reports the layout error; an empty BMP key leaves source null and fBmpOnly unset.